The session log bench constructor builds its own QAT.CFG record inline, setting magic, log file, work directory, buffer size and separators by hand. Other session tests probably need the same config. It should come from one shared place, so the format details are defined once and cannot drift between tests.

Right now SessionLogBench's constructor fills a ConfigRecord by hand. It memcpy's kConfigMagic into the magic field and strcpy's "C:\QAT\QAT.LOG" and "C:\QAT\WORK\" into log_file and archive_work_dir. It sets disk_buffer_size to 8192 and the separators to ':' and '-'. Then it writes the raw struct bytes to "c/QAT/QAT.CFG" through write_host. That is why this file includes formats/config_record.h and <cstring>. Any other test that needs a valid config has to copy this byte layout. If the layout changes, each copy has to be found and fixed.

I'll have the bench call a write_config() helper instead, probably placed on the session test fixture next to write_host and make_host_dir. The helper should write the same values to the same host path. Then the bench can drop both includes. Setting QAT_HOME and creating c/QAT/WORK stay in the constructor, because they belong to the bench's own setup. The log tests should still pass unchanged. That confirms the helper writes the same record the inline code wrote. I still need to check that other users of the fixture don't already write their own QAT.CFG, which the helper could conflict with.